Screen reader users get no useful names for the trainer window's settings fields. The fields for intro, hold, hold increment, rest, rest decrement and loops are announced without their labels. The live display labels change their text with no hint of what each one means. Both should be spoken clearly, so that someone who cannot see the window can set up and follow a session.

The control table in this file describes every widget: its name, parent, caption, geometry, tab index and kind. BuildControls walks that table, creates the widgets and sets the tab order. Nothing ties a caption label such as Label1 to the text box it sits beside, so a screen reader announces IntroTbx, HoldTbx and the other boxes with no name. The display labels SessionLbl, SessionClock, SequenceLbl and SequenceTimeLbl only show values like "00:00", which mean nothing when heard alone.

I'll keep this data-driven like the rest. One table pairs each label with its field, and BuildControls calls setBuddy on it. Another table gives each display a fixed description, and BuildControls sets it with setAccessibleDescription. I'd rather not hard-code these calls in the form or add more columns to ControlSpec, since most controls need neither. The header needs the two structs and their accessors. The cast to QLabel assumes each buddy entry really names a label, so a test should check that every name in both tables resolves to an existing widget and that each buddy label is a QLabel.